The printed-page test fails whenever the report gains or loses a line, even if the constants line, the points summary and the footer are still right. It should check those three, with the footer as the last line, and report every mismatch in one failure.

The test in PrintedPage first asserts that there are exactly 8 lines, then checks lines[1], lines[6] and lines[7] one at a time. The count is the brittle part. It ties the test to the page's total length, not to what the test name promises: the constants, the points and the version. The separate expectations also report only piecemeal when the layout shifts. I'll drop the size assertion and compare lines.at(1), lines.at(6) and lines.back() against the three expected strings in a single vector comparison. One failure then prints all three actual lines side by side.

Using back() for the footer pins that "Printed … by Quorlin 9.8.7" is the final line, whatever the count. The points line stays tied to index 6. Without the size guard, at() matters. A short page throws an out-of-range exception, which the test reports as a failure instead of reading past the end. Because braced initializers are evaluated left to right, at(1) runs before back(), so an empty page throws before back() is called on it. Other tests are getting their expectations rearranged, though not into single expectations.